Rescanning a drive with the scan cache still costs too much when most folders hold only finished recordings that nobody has touched. A rescan should skip the work for such folders and reuse what it learnt last time. It must still notice recordings that are added to or removed from a folder. A file added later must also be placed on the timeline exactly where a fresh scan would put it. This matters because large drives are rescanned often.

Today the scanner lists every CC/AC folder on every pass, stats each file and compares its size and time against TScanCache::Files, and records what it saw in a Seen set. That avoids reading file contents, but a large index still pays for all the listing and stats. My plan is to keep a per-folder entry in the cache holding the folder's own mtime and the spans and skipped entries it produced before LinkSpans. The whole folder is reused only when that mtime is unchanged and every file in it was settled. Settled means finished with an end mark, or foreign. A file that is empty, unreadable, still recording, unfinished, damaged, or NoVideo without a finished end clears the Settled flag, because the recorder may still write to it. Adding, removing or renaming a file changes the folder's mtime, so those cases fall back to a full listing. I also replace the Seen set with a scan counter in each entry, which probably lets stale entries be pruned.

The test needs to pin down three things using one reused cache. An unchanged rescan must give the same span count. A third file copied in must appear, must start one FrameMs after the previous span ends, and must match a scan done without the cache. Removing a file must drop the count back to two.